A live input's timeline has to follow the newest data as it arrives. Today each step of that following redraws the whole pane, and a view that moves by fractions of a pixel makes the trace jitter. The live view should scroll smoothly and cheaply, holding what it has already drawn steady.

Right now the pane only knows setPart and setView. A live view would have to call one of them on every tick with arbitrary millisecond bounds, and each call triggers a full update(), so every lane and the axis get repainted. When the end time doesn't fall on a pixel-column boundary, the buckets move under the columns and the picture shimmers. I'll add followLive(endMs, windowMs). It snaps the end to a whole column of windowMs divided by the plot width, remembers that column along with the window and width, and returns early if nothing has moved. When only the column has moved forward, by less than the plot width, it scrolls the plot and the axis region left and lets the uncovered strip repaint. Any other case falls back to update().

setView and setPart stay as they are. setPart clears the live state, and it also has to stop resetting the cursor on every call.

For this to work, paintTimeline must honour the dirty rectangle, drawing one extra column on each side and only drawing the labels and axis when they fall inside it. The hatch brush origin also has to be tied to time so the strips line up.

Tests should cover these points:
- A sub-column advance does nothing.
- A one-column advance scrolls.
- A change of width or window repaints everything.
- msPerColumn reports the view's scale.